Notes received from other computers can fill every slot of the note table, and then the user cannot create notes of their own. Incoming notes should stop short and always leave a fixed number of slots free for the user's own notes during the run.

Today ReceivedNotes::createReceivedNote passes straight through to the controller's createNote with NoteKind::Received. Nothing separates incoming notes from the user's own, so a steady stream from the network can use up all NoteTable::kSlots. Once the table is full, a note the user tries to write has nowhere to go. Rate limits and connection caps elsewhere slow the stream down. They do not bound the total over a long run, so the limit has to be on the table itself. I'm adding a kSlotsKeptForUser constant, set to 100. createReceivedNote returns -1 once the free slots are at or below that number. The check sits in ReceivedNotes rather than in createNote, so user notes are never refused by it. The boundary has to be exact: <= means reception stops with exactly 100 slots free.

The test starts with an empty store and creates received notes until one is refused. It checks that exactly kSlots minus kSlotsKeptForUser were taken. It then creates kSlotsKeptForUser user notes, checks each gets the next index, and checks the table ends up full.